The test sources for image-folder and PNG/JPEG decoding do not match the layout the formatter now produces. Calls are wrapped at a narrower width than needed, trailing comments are misaligned, and chained ternaries and long initializer lists are laid out by hand. Running the formatter over these files gives a large unrelated diff, so every real change picks up layout noise and review gets harder. The files should come out exactly as the formatter leaves them, with no change in behaviour, so that later edits show only their real content.

This file builds PNG and JPEG inputs, writes image folders, and checks what the decoders return. Much of it is wrapped earlier than the current line width allows. The WritePng declaration puts the palette parameter on its own line, and the tjCompress2 and tjDecompress2 calls break in places the formatter would not choose. Other spots are hand-laid too. The nested ternary that works out the channel count is aligned by hand, the trailing comment on `tolerance` is out of line with the comment above it, and INSTANTIATE_TEST_SUITE_P for ImageFolderDecodeAhead breaks its line right after the opening parenthesis. Some lines also run past the limit, such as the sBIT sample expression and the PixelLayout::Of assertion. The formatter moves all of these, so whoever touches the file next gets a noisy diff.

The cause is only that the code was written before the current formatting rules, or without running them. No logic is wrong. The fix is to run the project's formatter over the file and keep its output as it is. I won't hand-edit toward what I think it wants, because then the next run would move things again. The neighbouring sources, which are probably the AVI source tests, the fuzz seed helpers and the output file code, show the same drift. I format them in the same pass so the whole tree agrees at once and no file stays half-converted.

I could instead shield the awkward spots with formatter-off comments and keep the hand layouts, for example the channel-count ternary or the kind table with its lambdas. But that leaves exceptions for every later edit to work around, and the formatter's results here read fine. The one layout that changes much is the Kind table. Entries that carry a lambda now put one field per line, while the short entries stay on one line. That is acceptable. In the other file, the settings seed array becomes a column grid, which is odd but still readable.

The only risk is a reformat that changes meaning, so I check the details by eye. String literals must stay byte for byte the same, above all the broken JPEG header text, the file names in the folder listing, and the expected error messages such as "Invalid progressive parameters". The order of the file names and of the expected sorted names must not change. Default arguments on WritePng must stay in place. The ternaries must keep their order of conditions. Only whitespace and line breaks may differ. Comments move only to line up, with their text unchanged.

Nothing else has to change. There are no headers or call sites to follow, because no signature changes, only how it is wrapped. If the project has a format-check step, it should now pass on these files. It is worth a look whether that step covers the tests directory at all, since that is probably how this drift built up.

No new test is needed. What pins this down is that the existing suites still build and pass unchanged: the decode cases, the PNG kinds, the sBIT cases, the folder listing and natural order, bad files, truncated JPEG, and decode-ahead. A second formatter run should also produce no further changes.